When a relay contact operates in the simulated KTU during an endless front-panel set, the host only learns of it from the status line sent every 500 ms. The front panel's indicators therefore lag behind the relay. The simulator should send a status line at the exact tick the debounced sense inputs change, as the real KTU does. The line should carry that tick's time, set and input mask.

Right now TestRunner emits "S..I..T.." lines only when an input operates under a function, "C.." lines when a set is left, and "TC" at the end. The status line goes out only on request, and the device asks for it on its periodic timer. Inputs without a function in the running set change silently, so a host that lights indicators from InputMask sees them late. I'll remember the last mask sent and compare it to InputMask() once per tick, after the set-transition loop in ProcessTick has settled and before model_.Commit(). When they differ I emit "T%08XS%02XI%02X" with the tick and CurrentSet(). Checking once per tick rather than on each contact edge keeps to one line per tick.

The emission sits behind a switch that stays off by default, so other users of the runner keep today's output. KtuDevice turns it on. I gate it on running_ so nothing follows "TC". Start() sets the remembered mask to the inputs at the start so a new run reports only changes from them. The tests should pin the exact tick in each emitted line, which includes the debounce delay after the contact moves. They should also confirm that exactly one line goes out per change.